The million-row grid benchmark still measures adding one record to a sorted, followed collection, even though live changes to a record source now have their own benchmark program. The same thing is measured in two places with different setups, and the two figures can drift apart and confuse anyone reading the ratios. This program should cover only ordering, showing a new record source, restyling, scrolling and per-record memory. Its opening comment should say where live changes are measured, and it should drop whatever it needed only for the insert case.

Right now the file has a grid_insert_sorted_1m section. InsertSteps fills a tk::ObservableCollection with count shipments from MillionShipments(), gives it to the grid as the record source, and sets an ascending SortSpec on column 0. It then lays the grid out. Each timed iteration adds one Shipment named "mmmmmmm" so that it lands mid-order, lays out again, and touches the realised rows. It then removes the record while timing is paused. InsertSubject runs this at a million rows with a "target" counter of 2.0, and InsertBaseline runs it at a thousand. Both are registered under grid_insert_sorted_1m/subject and /baseline.

Live changes are now measured in their own program, so this section duplicates that work. The setup here also differs from the other measurement: one added record, a pause around the removal, and one particular sort column. That means two figures for "insert into a sorted grid" could disagree, and nothing would say which one counts. I want one home for mutation measurements. This file should keep to the static, whole-source cases it already frames with subject/baseline pairs.

I could keep the insert case here and have the live-change program leave it out. I don't like that. Insert is the only case in this file that needs an ObservableCollection and a remove after every step, which makes it a mutation benchmark by nature. It sits more naturally next to the other live changes than next to sorts, source swaps, restyles and scrolls. So I'll take out InsertSteps, InsertSubject, InsertBaseline and their two BENCHMARK registrations entirely, not just disable them.

Some supporting pieces go with it. The include of toolkit/ObservableCollection.h and the using bench::Shipment declaration are there only for this section, as far as I can tell. Before dropping them I still need to check that no other benchmark in the file builds a Shipment by that short name or uses ObservableCollection; if one does, the build will say so. The opening comment lists the measured steps, including "adding to a sorted collection". I'll reword it to list restyling and scrolling only and add a sentence pointing readers to the live-change benchmarks. The RATIOS_BIG=1 note about ten-million sorts and peak stays as it is. Whatever reads the "target" counters and compares subject to baseline by benchmark name may still expect grid_insert_sorted_1m. That probably needs a look so a missing entry doesn't register as a failure.

To verify, the program should build without the removed include. Listing its benchmarks should show grid_restyle_1m and grid_scroll_1m pairs as before, with no grid_insert_sorted_1m entries. The live-change program should be confirmed to carry an equivalent sorted-insert case, so the figure itself isn't lost.